The project-file writer uses a helper class called TPartWriter whose members are one-letter names, p_ and t_. The reader and the plot and stage code it works alongside also use names like r_, g_, old_ and new_. Anyone reading the writer has to keep checking what p_ or t_ refers to. "Part" also says nothing about what the class writes: one short-term or long-term block of the data file, or a stage file's block. The writer should read clearly, with descriptive names and a short note on what it produces. The output must stay byte-for-byte the same.

Today the writer's helper takes the project data, the project tables and the text sink. It holds them as p_, t_ and out_. Write resets the option tables, derives the earth-pressure and p-y modes, and writes the control lines and blocks 4 to 12. SaveToText calls it once for the short-term block and again, with generatedAsTwo set, for the long-term block. StageText calls it once for a stage file. The logic is fine. The trouble is readability: in lines that mix both, p_.ApplyRestraints next to t_.SoilLayer forces the reader to remember which letter is the project and which the tables.

I rename the members to project_ and tables_ and keep out_. The same convention goes into the reader class, where p_, t_ and r_ become project_, tables_ and words_, and the plot reader's g_ becomes graphs_. The stage-count change class gets oldCount_, newCount_ and currentStage_. That way the writer and its counterparts share one vocabulary. I pick words_ over reader_ for the reader because the member is a TWordReader and the plot reader already calls its own one words_.

The class name matters as much as the members. "Part" is vague, and the reader's own enum is called TPart, so keeping TPartWriter suggests a closer tie than exists. I rename it TTermBlockWriter and add a comment: it writes one short-term or long-term block of the project data file, and a stage file holds one such block too. At the call sites the local variable becomes block instead of part. I could instead have inlined the class into free functions taking the three references. That would mean threading three parameters through thirteen methods, which is worse than the class, so the class shape stays.

Some lines get longer with the fuller names: the WriteGenerated lines, the control-line loop over row counts and modes, and the condition in Write that picks WriteGenerated. These need rewrapping to stay in the line limit. I only break them across lines and leave the argument order alone, because the file format depends on that order. The generatedAsTwo flag, the order of ResetOptionTables before DeriveModes, and the conditions that pick WriteDistributedLoads or WriteGenerated must stay exactly as they are.

The edge cases are only about behaviour staying put. The writer is still created once in SaveToText and reused for the long-term pass, which relies on its references holding across both calls. The renamed members are still references, not copies. That matters because DeriveModes writes EarthPressureMode, PYCurveMode, GenerateEarthPressure and MEICurveCount back into the project, and the reader and later code probably depend on those values.

For testing I want a round trip that pins the output bytes. Save a project with long-term analysis on and off, and the options for restraints, concentrated loads, external p-y curves and MEI curves toggled. Compare SaveToText and StageText output against text captured before the rename. Then read those files back through the reader and check the derived modes and stage count are unchanged. If existing fixtures cover this, passing them is enough. Otherwise the comparison is worth adding, since a mis-wrapped argument list would be the only plausible regression here.